The watched-posts and forums lists are plain containers, so the window's views cannot show or edit them directly and must be refreshed by hand. They should become item models that views can bind to, and the real-server end-to-end test must keep building and checking replies against them.

This test starts a script server and fetches a static page and a page that grows. It then fills a `WatchedPosts` from `watch/watch_lists.h` with two addresses and their recorded sizes, writes one more reply into thread.html, and probably runs a reply check over the list. I am turning the watched-posts list into a model in its own header, `watch/watched_posts_model.h`, and the forum list into its own model as well. `ReplyCheckRun`'s constructor is going to take a `WatchedPostsModel&`, so this test cannot keep its old type. I could leave a `WatchedPosts` alias behind so callers need no edits, but two names for one class would linger, and the other callers (the check bench test and the fetch benchmark) are changing anyway.

Here the change is only the include and the declared type. The `add(url, size)` call with a string size keeps the same form, since the benchmark still uses it with `"0"`. The test should still pin down that thread.html, which gains a reply, is reported and quiet.html is not. I also need to check that nothing else includes `watch_lists.h`.